Reading a movie's settings ends the process with a failure tag ("NoFlowEx1") when its flow cannot be opened. That rules it out as a library call for callers such as the frame renderer, which must report errors themselves. Settings reading should instead tell the caller whether it succeeded. The inactive-look rule should also account for whether the flow actually holds an inactive record.

Today ReadSettings returns a PlayerSettings by value. If the flow will not open, or will not seek to FirstFlowByte, it calls FailTag("NoFlowEx1"). Before returning, it sets inactive_x to -1 when the inactive rectangle is degenerate. MovieSource's paths are now probably std::string, so the open needs flow_path.c_str(). I'll have the function fill a caller-provided PlayerSettings, resetting it first so stale values can't leak through, and return false on failure. Callers can then throw, fail or report as suits them, which matches how BuildFrameIndex now returns faults instead of exiting.

The inactive-rectangle rule also moves out. Whether an inactive record exists is only known once the index is built, and a header that describes a rectangle with no record behind it should show nothing. So a separate step takes that flag and clears inactive_x on either condition. Every caller of ReadSettings needs updating to check the result and to run this step after indexing. Tests should pin down that an unreadable flow returns false, that the old degenerate-rectangle cases still give -1, and that a valid rectangle gives -1 when the flow has no inactive record.